The delivery dialog takes the whole bag of application windows and reaches into it for whatever it needs. That bag includes the workstation state, the main window, the scanner device, the person window and the notification window. Nothing in its signature says what it actually depends on. It also has to be built after everything in that bag exists, and it cannot be built in isolation, for example in a test. I want the dialog to be handed exactly the collaborators it uses, and to ask for a new person through a narrow request instead of knowing the person window. Behaviour must stay the same.

Today TForm_Dostawa holds an Okna reference and dereferences pointers from it everywhere. okna.Stan is used for active people, person ids, e-mails, scanner parameters, the connection and the operator id. okna.Form1 is used for the parcel list, refreshing and showing a note. okna.DevScanerCOMM feeds the scanner helper. okna.Form_Osoby->DodajOsobe adds a person, and okna.Form_Powiadomienia handles notifications. None of this shows in the constructor. The construction-order comment in Program even warns that later windows reach earlier ones while being built, and that is exactly the hidden coupling.

I'll make the constructor take references to Stanowisko, OknoGlowne, a Prosby interface, TDevScanerCOMM and TForm_Powiadomienia. Members S, Glowne, Program, DevScanerCOMM and Powiadomienia replace the okna lookups one for one. Holding references rather than the pointers in Okna fits: every use already dereferences unconditionally, so none of them can be null. The sibling dialogs TForm_Wydanie and TForm_EdycjaPaczki get the same treatment, so the pattern stays consistent.

The main window goes in as OknoGlowne, not as the concrete main form type. The dialog only calls ListaPaczek, OdswiezListe and PokazNotatke, and typing it as the interface keeps the dialog independent of the main window class. The person window is a different case. I could pass TForm_Osoby directly, but the dialog wants one thing from it, "add a person and give me the id". So I'll introduce a small Prosby interface with DodajOsobe(const QString&) returning int. Program implements it in ProsbyProgramu, which forwards to p.okna.Form_Osoby. Because ProsbyProgramu keeps a reference to Program and looks up Form_Osoby only at call time, the delivery dialog no longer has to come after the person window. A test can also supply a fake.

Some details need care. In DodajAdresata the Wstrzymaj and Wznow calls around the person prompt must stay where they are, so a code scanned during that prompt doesn't land in the grid behind it. In ZapiszDostawe the error path must still refresh the main list before returning false. In aZapiszExecute, notification must still require both a non-empty address list and Powiadomienia.DoAdresata. The scanner helper is still created in showEvent, now from the injected device and S.ParamSkanera. For TForm_Wydanie there's a lambda that captured a Stanowisko pointer. It now captures the constructor parameter stan by reference. That is only sound if the Stanowisko outlives the dialog, which the destruction order in Program is meant to guarantee, but I still need to check it holds.

Program changes too. Stan becomes its own member instead of living in okna. The dialogs have to be built after what they're given, and the ordering comment gets rewritten to say so. Every place that constructs TForm_Dostawa has to pass the new arguments, including the ProsbyProgramu instance, and that instance must itself outlive the dialog. Wherever else Okna fields like Stan are read, those reads probably need updating; I'll search the project.

For tests, the point of the change is to build TForm_Dostawa with a fake OknoGlowne and a fake Prosby. One test should check that choosing "Nowy użytkownik" calls DodajOsobe on the fake and fills the grid row from the returned id. Another should check that a failed save calls OdswiezListe and leaves the dialog open. A third should check that a code already on the main window's parcel list is rejected by SprawdzKod.